Preparing each supplier line into a journal record costs too much on large runs. For every line, the converter redoes the work of placing the "00" that completes the vehicle and route codes, and it passes over the line's bytes several times. Yet most lines are plain printable text with only a few accented letters. Preparation should become much cheaper for such lines. The records must stay byte-for-byte identical to today's in every case: Windows-text detection, padding with blanks, the inserted zeros, a zero byte or newline ending the text, and lines full of special bytes.

Today `Preparer` starts each call by reading the structure. It works out the four places where '0' is inserted, pushes the vehicle's pair on when it falls at or after the route's place, and sorts them, even though none of this depends on the line. It then takes the line's text through `TexteLigne` and runs `ContientWindows` over the part it examines, which is the whole text for the first record and otherwise at most the record's length. Finally it fills the record in stretches. When `asciiIntact_` holds, each stretch is a memcpy followed by `TraduireHorsAscii`; otherwise each byte goes through the table. Every stretch is padded with blanks, and a '0' is written after each but the last.

That is several passes per line, plus fixed setup repeated on every call. Since the zero places depend only on the structure, I want to work them out once in the constructor. I will store them as up to five pieces, each with a target range `debut`..`fin` and a `decalage`, and keep `longueur_` clamped at zero. Each earlier zero shifts the line one place, so a piece's `decalage` is simply its index. Its source in the line starts at `debut - decalage`, and each piece's `fin` marks where the next '0' goes whenever it falls inside the record.

For the per-line work, I could try to make `TraduireHorsAscii` and `ContientWindows` faster, but that still leaves separate passes. Instead I will scan the line once and record the positions of bytes below 0x20 or from 0x80 up. With SSE2, a single signed compare against the blank catches both groups. The scan stops at the first zero byte, which ends the text. Then Windows detection looks only at those positions. The pieces are copied straight with memcpy and padded with memset, and only the recorded bytes go through the table, each mapped into its piece. This fast path is correct only if the tables leave printable ASCII unchanged, so it runs only when `asciiIntact_` holds. I cap the number of positions at 64. When a line has more, the fast path returns false without touching anything and the byte-by-byte path runs, rewritten to use the same pieces.

The edge cases need care. A trailing '\n' is itself a recorded special byte, so I shorten the text by one and drop any positions at or beyond the new length. For the slow path to match, I still need to check that this agrees with what `TexteLigne` does. Windows detection must stop at the same bound as before: the whole text for the first record, otherwise `min(taille, longueur_)`. Since positions are sorted, I can break at the first one past it. To place a special byte, I find the first piece whose end in the line lies beyond it. Bytes past the last piece are dropped. Lines shorter than the record still get blanks after the copied text and the '0's.

The header needs the piece array, its count, `longueur_`, the cap, and the declarations of the two paths. The flag writing at the end moves into a helper that both paths share.

The random test over long plain lines with scattered special bytes must cover both paths. Sometimes it should put in far more special bytes than the cap, and sometimes it should leave out the zero byte so that lines run to their full length. It must still check the record exactly, including first-record Windows detection and optional trailing newlines.